Alarm files saved by old editors that end lines with a bare CR load as one long line. The reader only treats LF or CR LF as a line end and keeps a lone CR as an ordinary byte, so "7\r8\r9" does not give three alarms. A bare CR should end a line just as LF and CR LF do, with CR LF still counting as one line end. Separately, reloading the alarm file should not make alarms that are still in the new list ring a second time, or be skipped, just because the file was read again.

Today FeedAlarmBytes holds a CR in pending_cr and lets the next byte decide what it means. If an LF follows, the two end one line. Otherwise the CR goes to TakePosition as a stray byte, so it takes a position and "7\r30" reads as 730 hours. FinishAlarmBytes does the same with a CR left hanging at the end of the input. That follows text-mode rules, but a file whose lines end in CR alone then becomes one line, broken only by the 99-position limit.

I want a CR to end the line at once with EndLine and then set pending_cr, so that an LF straight after it is dropped and does not end a second, empty line. pending_cr keeps its meaning across calls, so a CR LF split between two buffers still counts once. At end of input a pending CR has nothing left to do, and FinishAlarmBytes only clears it. A CR no longer takes a position, which matches the comment that any byte but a line end does. I keep 0x1A handling as it is. In "7\r\x1A8\r" the CR ends 7, the 0x1A ends the file, and 8 is never read. In "7\n\r8\r\r9\r\n" the extra CRs end lines with no digit or colon, and those probably add nothing, because EndLine starts from has_content. The header comment on AlarmLineReader and on pending_cr needs rewording to match.

In LoadAlarmList I stop resetting armed_alarm and alarm_fired. Which alarms are done should follow their times, so an entry the new list keeps is neither rung again nor skipped. Only next_alarm is reset, so the paint chooses the row again. That depends on work in the behaviour code that drops the armed-entry latch and the missed-alarm search. I still need to check that nothing else reads those fields.

The tests should change "7\r30" to give two alarms, 7 and 30 hours. They should add a file using CR only, a mix of LF, CR and CR LF, and a CR followed by 0x1A. The load tests should stop expecting the armed fields to be reset.